When a skinned dialog's handlers draw through a client DC, the window probably repaints every area they touched, even where the new pixels equal what the screen already shows. A readout redrawn for a new last digit repaints the whole readout, and a change that is drawn and undone before it is shown still costs a repaint. I want only the pixels that really differ from the screen sent again. Nearby changes should go as one region and distant ones as separate regions. This keeps zoomed repaints cheap, and the screen must still match the face pixels exactly.

As far as I can tell, SurfaceChanged on the Qt dialog window turns each drawn area into widget damage as it is. So the whole rectangle gets zoomed and flushed whether or not it changed. To send less, something has to remember what the screen last showed and compare against it. I will put that in a small platform-independent helper, CShownPixels, with Shown(surface, area) to record what went out and Changed(surface, area, parts) to return the rectangles that differ. Keeping it apart from Qt means it can be tested with a plain CPixelBuffer in the GDI window tests, without a running dialog.

The key decision is how to group the differing pixels. One rectangle per pixel would flood the repaint with tiny regions. One bounding box for everything would repaint far too much when two edits sit at opposite corners. So runs that are close in a row join up, and rows close together join when their columns overlap, like the rows of one character cell. Pixels far apart stay separate. The edge cases I want covered: nothing shown yet must report the whole area, clipped to the surface, even when the requested area goes past its edges; no change must report nothing; a small horizontal gap must merge; a single blank row between two changed pixels must merge; a larger vertical gap must split.

The test pins each case to exact rectangles. Changes at columns 5, 6 and 9 on one row plus one on the row below give a single part from 5,3 to 10,5. Pixels at x 1 and x 30 give two one-pixel parts. Rows 2 and 4 in one column merge, and rows 2 and 5 do not. On the Qt side, the window must keep one of these helpers and gather the parts as damage. It should repaint once at the end of Dispatch rather than on another turn of the loop. It also has to ignore surface changes once the handle is gone. The Qt dialog test should then check both the screen and a grab against the zoomed face after a cell, a far cell, an undone change and a single pixel.